The console progress redraw puts a percentage on the status line even when nothing has been counted, such as during a search or while an archive's file list is read. It should show no percentage then. A title line, which ends the line in hand, should not get a percentage afterwards either. A bar with nothing behind it is misleading.

At present `ConsoleUi::RedrawProgress` takes the lock, reads the counters and always calls `Progress.Percent(ShownPercent(...))`. `ShownPercent` falls back to the current file's done/total when there is no overall total, so a status such as "Reading archive: 32 files read" still gets a percentage even though neither total has been set. I will add a predicate beside `ShownPercent`, declared in the counters header and true when either `FileTotal` or `OverallTotal` is above zero. `RedrawProgress` will read one sample and draw only when the predicate holds. Keeping the check next to `ShownPercent` keeps the meaning of "something to show" with the counters, not buried in the UI. Reading a single sample keeps the check and the number drawn consistent under the lock.

The title case is different. After a file action, `SetFile(50, 100)` leaves a file total in place, so the predicate alone does not stop a redraw after `ShowArchiveTitle`. I need to check that the title path ends the progress line, or clears what the bar draws on, so that no percentage follows it.

The test samples every millisecond and waits 30 ms. It asserts there is no '%' in the output after the counter-less status. It then asserts there is no '%' after the point where the title was written.